The locking rules in the record store are written only as comments, such as "the caller holds the write lock" or "requires the page lock held shared", and nothing enforces them. A caller that forgets a lock compiles silently and races at run time. The requirements should be stated so the compiler checks them, turning a missed writeMutex or pageLock into a build error instead of a latent bug.

Right now NextRecordId in this file's header says only in a comment that the caller holds the write lock. Impl::BeginRead says the same of the page lock held shared, and Impl::Cursor says nothing at all, even though it builds on the same read transaction. The environment side is moving from std::mutex and std::shared_mutex to the annotated Mutex type with MutexLock, SharedLock and ExclusiveLock guards, and to GUARDED_BY and EXCLUDES on the registry. So these table functions can now state their needs in attributes clang's lock analysis reads. I'll mark NextRecordId REQUIRES(env.writeMutex), and BeginRead and Cursor REQUIRES_SHARED(env->pageLock), dropping the now redundant comments. The index's BeginRead gets the same shared annotation.

Leaving the comments and adding runtime asserts would cost checks on every read and still catch a miss only when it happens. The static attributes catch it at build time. Annotating through a member pointer (env->pageLock) probably works only because the analysis resolves the expression at each call site. Callers that take SharedLock on the same env must spell the same expression, and I still need to look at the callers in this file to confirm each holds the lock at the call. The test is a clang build with -Wthread-safety staying clean, and a deliberately unlocked call failing to compile.